The sync channel binds and sends through the folder's path name, trusting a privacy check the caller made earlier. If another user removes that folder and creates a new one under the same name, this copy's socket and its messages can end up in the new folder. The channel should stay tied to the exact folder that was checked, for its whole life, and check privacy itself. A replacement folder under the old name should never receive a socket or a message.

Today open() takes a folder the caller has already judged private. It binds "<pid>-<n>-<random>.sock" at folder / name and remembers socketPath_. The destructor unlinks that path by name. sendTo takes a dirFd per call, so each send walk probably reopens the folder by name. Every use goes back through the name. Nothing ties those uses to the folder that was checked, so a folder made again under the same name gets written to.

My plan is for open() to open the folder once with O_DIRECTORY | O_NOFOLLOW, fstat it, and run judgeSyncFolder itself, failing with describeSyncFolderVerdict's text unless the verdict is Private. It then keeps dirFd_, device_ and inode_ for the channel's life. Socket addresses must be paths, so I address them through "/proc/self/fd/<dirFd_>". I use that path only when a stat through it gives the same device and inode; it reaches the held folder whatever happens to its name. Without /proc I fall back to the folder's path, and heldFolderStands() lstats it and compares device, inode and verdict before each bind and send. A window remains there, and the header comment should say plainly which path gives the guarantee. The destructor unlinks its own name with unlinkat on dirFd_ and closes the descriptor. sendTo loses its dirFd parameter and uses the member. sendToPeers still needs a look so that it walks dirFd_ and not the name. socketPath_ stays folder / name for display.

Tests should cover these cases: open() on a folder that is not private fails with the verdict in the error. After the folder is renamed away and a new one is made under the old name, nothing lands in the new one. On destruction the socket disappears from the held folder.